UTF-8 decoding is done separately in several files, each calling ICU's U8 macros directly and casting string views to byte pointers with signed 64-bit indices. One shared decoder should handle every place that walks UTF-8, so invalid input is treated the same way everywhere and each call site gets simpler.

In the workbook writer, utf16 turns a string_view into a byte pointer and steps through it with U8_NEXT_OR_FFFD, using an int64_t index and length. It then emits either one UTF-16 unit or a surrogate pair. The text decoder does the same with U8_NEXT and throws on a negative code point. I want both to use the shared utf8::next(text, i). It takes a string_view and a size_t index, advances the index, and returns a negative value for a bad sequence. I prefer this to keeping the macros and only tidying the casts, because one helper gives one definition of "invalid" across the project.

In utf16 I map a negative result to 0xFFFD myself, because the helper does not substitute. The loop relies on the helper always advancing i, even on malformed or truncated input, so that part of the helper still needs a look. I can drop the unicode/utf8.h include, but utf16.h stays for U16_LEAD and friends. Tests should cover malformed and truncated sequences turning into U+FFFD, and a supplementary character becoming a surrogate pair.